GameState is one flat bag of fields. Per-hand scratch state such as the current hand, the dealer's hand, the correct play, the refused flag and the skip-advice flag sits beside the player's saved preferences: the strategy tables, the strategy file, training, logging and play-value options. Table settings like sounds are mixed in as well. Nothing tells a reader which fields reset each round and which persist, so it is easy to clear the wrong one or save a transient value. The fields should be grouped by lifetime, and the play advisor, strategy editor and drill should read them from those groups. Behaviour must not change.

The advisor reads a mix of GameState fields directly off the struct today. CurrentHand reads PlayerHands and CurrentHand. UpCard reads DealerHand. TableCode indexes SoftTable, PairsTable and HardTable. Resolve writes PlayRefused. CheckPlay reads AutoDealing, sets CorrectPlay and SkipAdviceOnce, and reads BasicStrategy, LoggingMode and ShowPlayValues. LogWrongPlay checks Sounds. These fields have three different lifetimes, but at the call site they all look the same, which is the real problem.

GameState is being split into nested groups, and the advisor has to follow. Everything tied to the hand being played goes under round: the player hands, the current hand index, the dealer hand, CorrectPlay, PlayRefused, SkipAdviceOnce and AutoDealing, plus DealerPlaying and HandInProgress, which other code touches. The user's strategy and training preferences go under options: the three tables, BasicStrategy, LoggingMode, ShowPlayValues and TrainingMode. Sounds goes under table.

I am keeping ErrorLogText, TrainingLog and ProgramSettings at the top level for now, because this file does not need them moved. rules already exists as a group and stays as it is.

I could hide the move behind accessor functions on GameState so call sites keep their old spelling. That would defeat the purpose, though. Spelling out st.round or st.options at each use is what makes the lifetime visible, so I will rewrite the uses directly. SetShowPlayValues passes a pointer-to-member into SaveSettingOf, and that member now belongs to the nested type, so the argument becomes &GameState::Options::ShowPlayValues. SaveSettingOf then probably needs an overload or template that can take a member pointer into Options and reach it through st.options. That helper still needs a look. The drill test's table of member pointers changes type the same way and is dereferenced through st.options.

The logic itself stays exactly as it is. The index advice still falls back to a hand count of 1 when there are no player hands. PlayRefused is still cleared at the end of every CheckPlay. Logging mode still sets SkipAdviceOnce and lets the play through. The early returns for AutoDealing, SkipAdviceOnce and an empty BasicStrategy keep their order.

One edge to watch is that analysis::PlayValuesText still takes the whole GameState. It will have to read the tables and hands through the new groups on its side. The strategy editor's TableOf, Open and Use, the drill setup, and the advisor tests all need the same renames. Anything that resets per-round state between hands should now be able to clear round as a unit, but I am not changing reset behaviour in this step. Doing so could drift if some field in round turns out to persist on purpose. That audit still needs a look.

The existing advisor cases are the safety net, and they should be updated only in spelling. They set PlayRefused to true before CheckPlay and expect it cleared afterwards. They check CorrectPlay and SkipAdviceOnce against each case's advice. They arrange table cells through st.options. The refused-play test still expects the second identical refusal to pass with CorrectPlay empty. The drill's logging test still expects the err.wav sound with Sounds set to 1, and SkipAdviceOnce left false. If every one of these passes unchanged apart from field paths, the move has preserved behaviour. The compiler catches any missed reference, so a silent mix-up is not a risk.